The rules for a WIDTHxHEIGHT size (digits only, each side from 1 to the largest allowed side) and the wording of the error for a bad one exist only inside command-line parsing for --size. Other places that accept a window or display-mode size should accept and reject exactly the same values and report problems in the same words, without keeping a second copy of the rules.

Right now an anonymous-namespace helper, parseSide, checks one side: it must be non-empty, at most five characters, all digits, and between 1 and kMaxSide (16384) once converted with strtol. The --size branch splits its value at the first 'x', runs both halves through parseSide, and on failure builds the message "--size wants WIDTHxHEIGHT, each 1 to 16384 (got '...')". Everything is private to this file, so any other caller needing a size would have to duplicate it. I'll move the whole check into a shared size module that takes the full string and returns width and height, plus a message builder that takes the option or setting name and the offending text. That way the message format lives beside the limit, and each caller supplies only its own label.

The behaviour for --size must not drift. Inputs like "x10", "10x", "10x20x30" (the second half then contains an 'x'), signs, spaces and "0x5" should still be rejected, while "16384x16384" is accepted and "16385x1" is not. The locals become plain int, so the assignment into settings.width and height needs a look. Tests should pin these accept and reject cases and the exact error text for --size.